Our servers only speak plain text, so FTP and HTTP logins and files cross the network in clear. The socket layer should be able to act as the TLS server on an accepted connection in two ways. One is upgrading after a plain reply has gone out, as FTP's AUTH TLS does, including data connections that resume the control connection's session. The other is serving TLS or plain on the same port depending on what the client sends first. Owners need to learn when the handshake ends and why it failed, and a failed handshake closes the connection.

Today TCustomWSocket reads and writes the descriptor directly. DispatchReadiness takes the loop's events and runs ReceiveLoop when bytes are pending. UpdateWatch asks for input, peer-close and, while the send queue holds data, output. PendingBytesQuiet reports only what the kernel holds. Nothing sits between the descriptor and the owner, so every server built on this class sends in clear. FTP's AUTH/PROT and an HTTP server that redirects clients to TLS both need encryption. I put it in the socket, not in each server, because readiness, the send queue and the file-sending path all live here. Layering it above would mean duplicating that machinery.

I model it as a phase: off, sniffing, flushing, handshaking, on. StartTls enters flushing, because the plain "234" style reply that announced the upgrade must leave before any handshake bytes. While flushing, input is not read, so the client's ClientHello stays in the kernel for the session to consume. AcceptTlsIfOffered enters sniffing, which peeks at the first byte and either begins a handshake or drops back to plain. In that plain case OnTlsDone never fires, so HTTP can serve both on one port. Handshaking watches exactly the direction the last step asked for. TlsPending tells owners that nothing may be sent yet. WriteReady must not report "data sent" in that window, or an owner would push clear text that belongs inside the tunnel.

Once the connection is on, two things no longer follow from the descriptor. A read may need to write and a write may need to read, so I keep tlsWaitsFor_ and watch the opposite direction. When that wait is met, both directions run again. Also, the session can hold bytes it has already decrypted, or have read a close_notify, and the descriptor will never become readable for those. So PostTlsInput posts readiness to itself, PendingBytesQuiet adds the session's pending count, and tlsPeerEnded_ turns the close_notify into a peer-closed event even without a hang-up.

Sending changes too. The plain path can hand a file range straight to the kernel, but encrypted bytes must pass through the session. TlsSendFromFile reads into a scratch buffer and writes it as records, and TlsSendQueued gathers queued pieces into one record instead of many tiny ones. TlsMapWrite turns the session's result into the errno-style value the existing send loop already understands. That keeps would-block and fatal errors on their current paths.

Teardown has an ordering trap. The session may still refer to the descriptor, so DropHandle must reset the session before it closes the handle, then clear the phase, wait state and context pointer. The context is borrowed and must outlive the connection. The owner (MakeServerTls, the server's Tls field) keeps it. The withoutTickets flag exists because FTP data connections resume the control session, and issuing tickets there is probably unwanted. Callers will need to add OnTlsDone handlers, the FTP commands (AUTH, PBSZ, PROT, CCC), and HTTP's redirect for RequireTls.

Tests should cover these cases. A plain reply queued before StartTls arrives in clear and the handshake follows. A first byte that is not a handshake leaves the connection plain with no OnTlsDone call. A failed handshake reports a non-empty error and closes. Data already decrypted is delivered without fresh descriptor readiness. A close_notify ends the read side. A file sent over an encrypted connection arrives intact. Dropping the connection mid-handshake tears down cleanly.